On the flash hub, the import and export buttons do nothing when clicked, unlike the other hub buttons, which open their screens. Clicking import or export should open the matching import or export dialog, so users can move their cards in and out of the app.

The hub test TheButtonsOpenTheirScreens walks a table of button ids and dialog ids. A dialog of 0 means the button has no screen yet. Today 3004, 3009 and 3010 are all marked 0, so the import (3009) and export (3010) buttons open nothing. I'm adding import and export dialogs whose ids come from a new transfer dialogs resource header, next to the card, category and flash session dialog headers. I'm wiring the hub's handlers for 3009 and 3010 to open them the same way the other buttons open theirs, rather than special-casing them.

The test then pins 3009 to kImportDialogId and 3010 to kExportDialogId. I'm moving both up among the wired buttons and leaving 3004 as the only one still at 0. The test probably checks that a 0 entry opens nothing, so 3004 should keep behaving as before. Outside this file I still need the resource definitions for the two dialogs and the hub's dispatch code.